The exact audio cut tests each repeat the same setup. They build the cut job, run it through the audio engine, check that the file finished, then probe and decode the source and the result with ffmpeg and work out where the range starts and how long it is in samples. The copies have already drifted apart in small ways, and each new test means pasting the block again. I want the tests to share one way of making a cut and one way of decoding it, so their bodies show only what each one checks. Test coverage and strictness must not change.

Today each test makes its own cut. `ExactAudioCut.DecodesToTheRangeAndToTheSourcesSamples`, `ExactAudioCutMetadata.FlacCutKeepsTheTagsAndTheCoverPicture` and the Vorbis test each call `BuildAudioCutJob` with `ProbeAudioFile(input)`, assert `JobRefusal::kNone`, reset a `JobProgress` for one file, call `RunAudioJob`, and assert `JOB_FILE_DONE` with `FailureText(progress->failure(0))` as the message. Two of them then probe with `FFprobe`, decode both files through `DecodeWithFfmpeg`, and compute `at` and `range` with `llround` on the millisecond bounds. That is the same eight-odd lines three times, and the decode half twice.

I'll split this into two helpers. The first builds and runs the job and returns the output path, or an empty string with a reason written to an out-parameter. I choose this over asserting inside the helper because gtest's ASSERT macros only return from the current function. An assertion inside the helper would not stop the calling test, and the Vorbis test would go on looping and reading a missing file. Returning the path and letting the caller do `ASSERT_FALSE(output.empty()) << why` keeps the failure message just as useful: "refused" when the job is not built, and the `FailureText` of the failure otherwise.

The second helper decodes a finished cut. It probes the input, takes the first audio stream's rate and channel count, decodes both files at those settings, and fills in `at` and `range` the same way the tests do now. It returns a small struct holding both Pcm buffers and the two sample counts. If the input has no audio stream it returns an empty struct rather than dereferencing null. For that reason `ExactAudioCut` keeps its `ASSERT_EQ(... Count("audio"), 1)` on the input before calling it.

One real difference needs checking. The Vorbis test currently takes rate and channels from the probed output, not from the input. With the helper, both decodes use the source's parameters. For a cut of the same stream these should be identical, and the SNR comparison only makes sense with matching rate and layout. Decoding at the source's rate is arguably the more correct reference, and if an output ever came out at a different rate, ffmpeg resampling would likely surface it through the length or SNR checks anyway. That test still probes the output for its stream count and duration, so that check stays as it is.

Beyond that, the tests change only in naming. They read `d.out`, `d.source`, `d.at` and `d.range` and use `output` wherever they used `request.output_path`. The metadata test only needs the cut helper, since it compares tags and cover pictures and never decodes. Each test keeps its own scratch directory name, so runs do not collide. The helpers go after `SnrDb` so they can sit beside the other shared pieces.

No new test is needed. What counts is that every existing assertion still bites as before. That covers the length tolerance against `range`, the SNR floor over `rate / 10` frames at `at`, the Vorbis lead bounded between 0 and 1024 with exact samples from `at - lead`, and the tag and picture equality. If a job is refused or fails, the test should still stop at once with a readable reason. I'll confirm that by running the suite and checking that a deliberately bad range still reports clearly.